Several test files each carry their own copy of the same preprocessor block to detect AddressSanitizer, and then use `#ifdef` to pick round counts or skip the flood case. That duplication is easy to get out of step. I want one shared answer to "are sanitizers on?" so every test adapts the same way.

Today this recovery test repeats the nested `__has_feature(address_sanitizer)` check. It defines `QUILLORY_UNDER_ASAN` and uses `#ifdef` to set `Rounds` to 60 rather than 200. Other tests do the same with different counts (15/40, 100/300). Two of them wrap a `QSKIP` for the "flood" fault in the same `#ifdef`. Each copy can drift. The check also only covers compilers that define `__has_feature`, so the logic belongs in one place where it can be improved once. GCC signals ASan through its own predefined macro rather than `__has_feature`, so the shared check probably needs to handle that too.

I'll put a compile-time `Sanitizers::active` in a support header and read it as an ordinary constant. That turns `Rounds` into a single `constexpr` ternary. The skip becomes a plain `if`, which the compiler still folds away. I prefer this to re-exporting the macro because it keeps the code type-checked in both builds. The header has to be included wherever the old block lived, and each old block must be deleted so that none is left defining `QUILLORY_UNDER_ASAN`. A test should confirm that both the sanitized and plain builds compile, and that the round counts match the old values: 60 and 200 here.